The 1 GiB plain-download benchmark does not compare like with like. The agent's download flushes the file to disk and renames it into place, but curl does neither, so the headline figure charges the agent for work the baseline never does. The transfer-only rate sits in a side counter with no curl figure beside it. Page-cache warmth and leftover destination files from earlier rounds also skew whichever side runs first. I want a fair comparison of the whole call and of the transfer phase alone, each against a matching curl run, plus CPU cost per GiB for both sides.

Today BM_PlainDownload1GiB times the whole httpbench::Download call. That covers the transfer, then the fsync and the rename over the destination. A progress observer records when the last byte lands and adds up a transfer_phase_Bps counter. BM_PlainDownload1GiB_Baseline just runs `curl -s -o` in a loop. So the main figure puts "transfer plus durability flush plus rename" against "transfer only". The only fair number, the transfer phase, is a side counter with no curl counterpart.

I want two honest pairs. The first pair times the whole call, and its baseline runs curl and then fsyncs the output, because the download flushes so that a completed file survives a power cut. Both sides then count the same flush, and the rename is small next to it. The second pair measures only the transfer phase. It uses UseManualTime and SetIterationTime from the call's start to the last-byte observer, and its baseline is curl without the flush. Manual time beats keeping the side counter, because it makes the transfer figure a real benchmark row that the report can put next to its baseline. I will put the curl call and the optional flush into one helper so both baselines stay identical apart from that flag. The helper opens the file O_WRONLY, fsyncs it, and marks the run skipped if the open or the fsync fails. It must still close a descriptor it did get.

Two confounders need handling. First, nginx serves big.bin from the page cache, so whichever benchmark runs first pays for the cold read alone. Reading the file through once in the Site setup fixes that, using a new ReadThrough helper in the support header. Second, leftover destinations. curl truncates an existing file, which frees the old pages right before its own write reuses them. The download instead writes beside the old file and renames only when done, so it needs fresh pages. In a VM that returns free memory to its host, fresh pages fault on first touch, and that penalises only our side. So every round of every benchmark should start with no destination file. I remove it inside PauseTiming/ResumeTiming so the unlink is not timed. One thing to watch: in the manual-time benchmark, pausing has no effect on the reported time. The removal simply happens before `started` is taken, which is what I want.

The edge cases are small. If the download fails, lastByte may still hold an old value or none at all. SkipWithError covers reporting, and the iteration time is meaningless then anyway. The observer must be cleared after the loop, as it is now, so it does not leak into later benchmarks. Each benchmark also removes its destination at the end.

I also want CPU cost, since wall time alone hides how busy the machine is. For our side, the change in CpuSeconds across the loop divided by iterations gives cpu_s_per_GiB. curl runs as a child through std::system, so the support header needs CpuSeconds to take a `who` argument and a ChildCpuSeconds wrapper over RUSAGE_CHILDREN. That works because std::system waits for the child, so its usage is collected. The fsync in the flushed baseline runs in our process, not in curl, so its CPU time lands in RUSAGE_SELF and is not counted by ChildCpuSeconds. I note that asymmetry but accept it, since kernel writeback is mostly outside both figures anyway.

There is no unit test for this. The check is that all four benchmarks run with two iterations, report bytes processed, and show cpu_s_per_GiB on the three rows that compute it. The transfer pair should come out close, and the gap in the whole-call pair should shrink to roughly the rename and any real overhead. The header comment must describe both pairs.